The test helpers can only build an ID3v2 tag whose header size matches its body, so tests cannot fake a header that claims a different size. They also cannot measure how many bytes a file's leading tag claims. Tests of damaged or rewritten tags need both, to check that tag writing keeps the audio intact.

Today Id3v2Block builds the ten-byte header inline. It takes the size from body.size(), and with a footer it patches a copy of that header to start with "3DI". To fake a size field that claims too much, a test has to spell out raw bytes by hand, as the old bad-tag test did with the 0x7F size bytes. I am splitting the header into Id3v2Header(major, size, footer), which takes any size, and Id3v2Block then reuses it for the body and the footer. I am also adding LeadingTagSize, which returns 10 plus the decoded synchsafe size. It returns 0 when the data is shorter than ten bytes or does not begin with "ID3".

Each byte keeps only its low seven bits, matching the encoding. The footer flag 0x10 must still show up in both the header and the footer. The "3DI" footer should equal the header except for its first three bytes. Tests should check that LeadingTagSize of Id3v2Block(4, body) is body.size() + 10. They should also check that a header claiming more than the file holds reads back as that claimed size. The writer's tests can then compare tag sizes before and after writing.